A desktop media remote (the play/pause/stop keys and now-playing widget) needs to know when the bot's player starts, pauses, resumes or stops. Today nothing announces that. Changes made through the buttons, chat commands, or a song ending by itself leave the remote's status stale. Every change of play state should be signalled reliably, whatever caused it.

Right now the bot's media() accessor hands out m_services.media, the raw MediaPlayer, directly. Anything can call Play, Pause or Stop on it, from button handlers, chat commands or the end-of-stream handler, and no one hears about it. Adding an emit to each call site would be fragile because the callers are scattered and new ones would forget. So I'll have media() return a wrapper instead: a mutable WatchedMediaPlayer member, built from services.media and a callback that fires a new playStateChanged signal on the bot. The wrapper compares PlayState after each call that goes through it. Since media() is const and returns a non-const reference, the member has to be mutable. It need not be declared after m_services, because its constructor takes the media from the constructor's services parameter, not from m_services.

One path bypasses the wrapper: the player stopping on its own at end of stream. The EndOfStream hook therefore has to call m_media.check() before Media1_EndOfStream runs, so the Stopped state is reported first. Tests should cover the full sequence: play, pause, resume, stop, and a natural end. Each should raise the signal, and a call that leaves the state unchanged probably should not.